When the update check downloads a new version.ini that is the same size as the previous one and gets the same modification time (two downloads within one tick of the file system's clock), the program still reports the release it read before instead of the one now on disk. As a result, a user can be shown a stale version and installer. The release information should always reflect the file's current contents. It should also keep accepting hand-edited files: Windows line endings, comments, other groups, any letter case in group and key names, and values wrapped in double quotes.

Right now readKey hands the file to d_setINI and asks for a value in the "update" group. According to what I know of its behaviour, that reader sits on QSettings. QSettings keeps what it has parsed from a file and only re-reads it when the file's size or time stamp changes. A fresh version.ini with identical size and an identical stamp therefore looks unchanged, and readRelease returns the old version. Trying to force a sync or clear a cache is fragile and depends on QSettings internals. The cleaner fix is to stop going through it and parse the small file directly each time it is asked for.

So readKey opens the file itself, reads at most kVersionFileMax bytes, splits on '\n' and trims each line. Trimming removes a trailing '\r'. It skips empty lines and lines starting with ';' or '#'. It tracks whether it is inside a section whose name matches kGroup case-insensitively. Within that section it compares the part before the first '=' to the key, also case-insensitively, and trims the value. It strips one pair of surrounding double quotes if present. I am matching case-insensitively because the other INI readers in the program probably do the same, and the include of d_setINI.h can go. A missing file or one that fails to open yields an empty string, as the missing-file check did before.

For tests, I add a releaseProblems row with CRLF endings, a leading comment, an [other] group carrying its own file key, "[Update]", "Version = 2.1 " and a quoted FILE, expecting no problem and "x.deb". A separate test, releaseIsReadAfresh, writes 1.2.0 and then 1.3.0, which are the same length. It stamps the second write with the first file's modification time and checks that each read returns the version just written.